If the server rewrites or drops a relation after "kyv_recrypt add" has recorded it, "kyv_recrypt recrypt" does not notice. The relation's new files would stay under the current key. The run should stop before it writes anything. It should name the database, the relation and the missing file, and say how to re-record and rerun.

Today the checks before writing cover two things. Every data-pass directory must be readable, and the lobref storage directory must exist when a database needs it. A recorded relation whose file node the server has since replaced is not caught, so its new file node would be passed over. I'm adding a new recrypt::Error kind for this. It carries the database name, the OID and the recorded path. The OID goes in count_ and the name in a new name_ member, rather than a new type, so it fits ModuleError's existing member table. The English and Russian catalog entries give the full remedy.

This test file checks each error's forms, so it needs a case with the message, the debug form, the kind string and the boolean flag. The case should use a database name with embedded quotes and a path with a replacement character, so that escaping is pinned down. In the debug form, path comes first and oid last. The flag is false here, unlike LockDataDir's true.